When the program runs in a window, card images should load without holding up the window's thread, so the window stays responsive while cards load. Today the display is always created to load cards directly. The window needs a way to have loads handled off its own thread, while other callers keep today's behaviour.

Today clProgram::CreateDisplay builds a clDisplay from the display options, catalogue and platform messages. It sets the scale and the table layout, then calls Create with the area size. There is no way to tell the display that card loads should be deferred. The header comment is also muddled: two overlapping sentences describe the same call. I am adding a trailing parameter, deferCardLoads, that defaults to false. Existing callers then compile and behave as before, and only the window path asks for deferral. Inside CreateDisplay I pass the value to the display through SetDeferredLoading before SetLayout and Create. That way the setting is in place before anything is loaded. I also merge the header comment into one sentence and say that a window defers loads.

Still to check: the window code has to pass true. The display's deferred path, and how loaded cards get back onto the window's thread, need a look too. A test should pin down that the default still loads synchronously. A second test should check that passing true reaches the display before Create runs.